The runtime's string and stack types carry helpers the program never calls: reverse search, number parsing from strings, ranged pushes and copy-constructing stacks. The String type also has a public accessor that exists only so tests can check two strings share storage. Several tests check such internals, like shared empty storage, size-class block reuse and exact capacities, rather than visible results. Trim the unused surface and rewrite these tests to check observable results, so the runtime stays small and internal memory changes stop breaking tests when behaviour is unchanged.

Right now String exposes FindLast, ToInt and ToFloat, plus SharesRepWith, which just compares m_rep pointers and whose own comment says it reports when "an operation had nothing to do". The generic stack c_StackOf has m_new2 to build from an array and p_Push2/p_Push3 for ranged pushes, and c_Stack2 forwards these as m_new2, p_Push5 and p_Push6. As far as I can tell only the tests reach most of this. Before deleting anything I still need to search the project to confirm that FindLast, ToInt, ToFloat and the ranged pushes have no callers outside tests.

The reason to drop SharesRepWith and not keep it for tests is that it makes identity part of the contract. Tests now pin that empty strings share one rep, that concatenating with an empty string returns the other operand's rep, and that Split, Join and Replace hand back the input unchanged when there is nothing to do. Those are optimizations, not behaviour. Keeping the accessor would lock in an implementation detail that I want to be free to change. So each identity assertion becomes a value assertion or is removed.

In the string tests, the empty-sharing test turns into a concatenation-and-equality test. It checks that x plus "de" gives "abcde", that x is untouched afterwards, and that an empty String plus x narrows to "abc". The existing inequality and empty-equality checks stay. Join over a single element should give "solo". The two Replace no-op cases become rows in the case table: "unchanged" with find "zz", and "unchanged" with an empty find. Both must return "unchanged". The empty-find case matters because Replace must not loop or insert text when find is empty. The Split sharing check goes, and the case table should cover a string with no separator; that needs a check. FindLast, ToInt and ToFloat lose their assertions along with their definitions and declarations.

The stack and map test file loses tests that used the ranged pushes, the array constructor, exact capacity numbers, and the empty stack comparing equal to a default-constructed Array. What it needs is one behavioural test for c_StringStack. Join on an empty stack is empty. After 25 pushes of String(i), past the first growth (capacity goes from 0 to m_length*2+10), ToArray has length 25. Joining with an empty separator gives the digits 0 through 24 concatenated in order. That covers growth without naming the growth figures. I'll update the file's header comment to say the display-mode list is built with these types.

The same idea applies elsewhere. The array test asserting that empty arrays share Array<int>::nullRep checks storage identity, so it goes, and the header comment moves to resizing. The collector tests that assume a 40-byte block is reused at the same address, or that the size is rounded to eight and kept in the flags, tie the tests to allocator internals. I'll remove them and keep the write-barrier, lazy-destruction and shadow-model stress tests.

Nothing here should change runtime behaviour. Find, StartsWith, EndsWith, Slice, Split, Join and Replace keep their implementations. The whole suite should still pass with only the value-based assertions left.